The source is not laid out the same way throughout. Some comments and wrapped calls follow one column limit and alignment style, and others follow another. I want the file put into the project's one agreed layout, with a wider line limit and aligned trailing comments, so that later changes show no formatting noise and behaviour stays exactly the same.

In this file, makeAniGif is a short wrapper that constructs an AniGif from the moved ImplPtr and the Control. Its one-statement body is spread over three lines, which looks like it was broken for a narrower column limit. The trailing comment on w_ and h_ also does not line up with the comment on frames_ on the next line. Other sources show the same pattern: wrapped string concatenations, function signatures, and the ComponentFactory alias were all broken for a narrow limit. So the cause is probably a formatter configuration with a wider column limit and aligned trailing comments that was never applied to the whole tree.

I am re-running the formatter over every file instead of fixing things by hand, so the result matches what the tool produces from now on. Only whitespace and line breaks change: no tokens, names or logic. A build and the existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.